The association's competition page talks to the database directly. It calls procedures such as ADM_COMPETITION_SAVE, ADM_COMPETITION_SET_STATE and ADM_COMPETITION_ARCHIVE by name through the admin session's connection, and passes each parameter by its field name. The page should work through a shared, typed competition-administration layer and take the association session, the same way the other association pages are moving. That way the procedure contracts live in one place and the widget only deals with the form.

Today AdminCompetitionPage keeps an AdminSession reference. It builds procedure calls inline on m_session.competition: saveForm() spells out every parameter name, casts the discount to double and reads SAVED_ID from the result. setState and the archive button do the same with their own procedures. The entries, audit, catalog and center pages are already switching from AdminSession to AssociationSession and holding service objects from services/ (AuditLog, CenterAdministration, AssociationCatalog). Leaving this page as it is would keep one widget tied to the raw connection and to the old session type.

I am replacing the reference with a CompetitionAdministration member that is built from the AssociationSession. Its save takes a designated-initializer struct (id, name, dates, place, bankInfo, notice, discount), setState takes an id and a state, and archive takes an id. The page never uses the session except through that service, so I hold the service rather than keeping both, unlike the entries page, which still needs the session. The header now includes the service header and forward-declares AssociationSession. The .cpp drops its includes of AdminSession.h and Connection.h. The comments now say "console window" instead of "main window". Whoever constructs the page has to pass an AssociationSession, and that still needs a look. A test should pin down that a save with id 0 returns the new id, that an edit sends the same fields as before, and that setState passes IS_ACTIVE values 0, 2 and 1 through unchanged.